The print button in the window now has two failure cases with no test behind them, though the command-line printer covers the same ground. If the disk under the output file is full, the user should get one error box that names the file and gives the system's reason. The previous file must stay untouched and no temporary file may be left behind. If no installed font can draw a Japanese character in the data, the print should stop with one error box that names the character and its code point and asks for fonts-ipafont-gothic. Nothing may reach the printer. Both cases need tests so they keep working.

The existing tests for the print button cover a conversion error that reaches the error box and a missing data file that prints nothing. The command-line side is getting tests for a full disk under the PDF, PNG, trace and settings outputs. There it expects exit status 1, a message naming the file and the ENOSPC text, the old bytes kept, and nothing else left in the directory. The window goes through the same job and the same file device, so it should fail the same way. At the moment no test holds it to that.

For the full-disk case I need a real ENOSPC, not a mocked write. A small tmpfs mounted over a subdirectory and filled up with a filler file does that, with "previous" already written as out.pdf. Mounting may not be allowed where the tests run, so the test skips with the mount's reason instead of failing. I install a FileDevice aimed at full/out.pdf and write one printable row. Then I press print with a modal watcher that reads and closes whatever box appears. The checks: exactly one box, text equal to the path followed by " に書き込めません: ", the strerror of ENOSPC and a final period, out.pdf still reading "previous", no .out.pdf.tmp left beside it, and the printer object no longer printing. That last check matters because an aborted job that leaves Printing() true would probably block the next press.

The missing-font case is harder. Fontconfig reads its configuration once per process, so setting FONTCONFIG_FILE inside an already running test has no effect. There are two other routes: hide fonts through some hook in the renderer, or reset fontconfig in process. Both would test something other than what a user without Japanese fonts sees. Instead the test re-runs its own binary through QCoreApplication::applicationFilePath. It passes a gtest filter for this one test, a private fonts.conf that lists only the DejaVu directory with its own cache directory, and a marker variable. The marker tells the child copy to do the real work rather than spawn again. The parent waits up to 120000 ms, requires exit code 0, and requires "[  PASSED  ] 1 test" in the merged output, so a child that filtered to nothing cannot pass silently. If DejaVu is not installed, the test skips.

In the child, the data has one row with plain digits and one row holding Shift_JIS bytes, commented as 申告. The error must name the first character that cannot be drawn, 「申」 with U+7533. I compare the whole message text and the box title against the program title. window.pdf must not exist afterwards, since the job should stop before anything is emitted, not halfway through a page.

This file needs QCoreApplication for the executable path, cerrno and cstring for strerror(ENOSPC), and the small-tmpfs helper. The helper is shared with the command-line tests, so both sides mount and fill the disk the same way. Any change to the wording of either message has to be matched here, in the command-line tests, and in whatever code produces the messages, which still needs a look to confirm it uses exactly these strings.